Several public members of the GUI headers have no doc comments, so the generated API reference leaves them blank. In the event header this covers the TEvent class itself, its id, mods, x/y and extra fields, and the Create and RegisterId functions. Readers then have to go to the implementation to learn what an event carries. Every public member should get a short, accurate description, so that the reference is complete and consistent.

TEvent has comments on only some members. source, data, Emit, AllocUserId and DescriptionForId are documented, but the class itself and id, mods, x, y, extra, Create and RegisterId have nothing. I'll add brief /// comments that fit the existing terse style. The class note says an event is emitted through the emitEventHook chain and then queued, which matches what Emit's comment already says about the queue's hook being last. id refers to the event ids, mods to the MODIFIER_ bits, and RegisterId to its use by ToString and DescriptionForId. For Create I'll make clear that it only builds the event and does not emit it, since a reader could otherwise expect it to fire.

One edge case: x and y are declared together on one line. A single /// comment might attach only to the first name, so I'll wrap the pair in a ///@{ ///@} group to give both the same text. It describes them as client-pixel positions for mouse events and a window's position or size for window events. No behaviour changes, so nothing needs a test. The check that matters is a doc build with no undocumented-member warnings here. The driver and timer headers get the same treatment for their missing comments.